Wave, pulse and filter programs that loop are named by where playback starts, not by what the player actually hears. Two programs that play the same endless sequence get different names. This happens when one starts inside the loop and another leads into it, when the same rows are entered at a different row, or when the loop body repeats itself, such as a two-row pattern written out twice. Programs that play the same thing should be recognised as the same. Every program should still mark the rows it reaches, and outside, ending and empty programs should keep their own names.

Today `WaveProgram` and `TwoColumnProgram` each call `WalkProgram` from their start row. They pass in a token lambda and a next-row lambda and name the resulting `StreamKey`, caching that name per start. The key is a walk from one particular row. How a loop shows up in it depends on the row where the walk entered it, and so do the tokens read before the loop. That is why equal sequences come out as different names. The cost also grows with the starts: every start re-reads its whole program.

The cure is to name each position by what the player reads from it onward, whatever the entry point. So in `Look` I describe each table once as steps. Each step has whether it is held, a token, and a next position, or one of two sentinels: ends (`kEnds`) and leaves the table (`kLeaves`). For wave, held is capped at min(size, `kTableRows`). A jump's target comes from `trans`, and kinds above `kWaveJump` end. Any next at or beyond held becomes leaves. For pulse and filter, a step at p needs rows p and p+1 held. Its link is column 2 of row p+1: 0 ends, a held step is followed, and anything else leaves.

`NamesOf` then walks the positions the usual way, with unnamed, on-path and named states. When a path reaches a position already on it, that tail is a cycle. `NameCycle` cuts the cycle's tokens to their shortest period and turns them to the least rotation. It names the cycle by those tokens and gives each position a spot, meaning the cycle plus an offset. The positions leading in are named from the back with `Follow(token, then)`. If `then` is a spot and the token equals the cycle's token one step earlier, the result is that earlier spot, not a new follow name. A lead-in that only repeats the loop therefore collapses into it. I considered canonicalising inside `WalkProgram`, but its keys are per start, and this folding needs a name for each position. `Name` needs a `spots_` entry in step with every name it hands out, so it grows `spots_` whenever a new name is made. It also takes a span, which lets short keys be looked up without building a vector.

Reach marking stays with the callers. For wave I follow `next` from the start and stop at a sentinel or at a row already marked, which also stops loops. For two-column programs I need a separate `walked` mark, because `reached` counts the start row and both rows of a step, and those can overlap with neighbouring steps. The pulse and filter name is then part, start-row token, and the name of step start+1. The start==0 and `kLastTableRow` cases keep their `kNone` names, and a start row that is not held, or a missing first step, still names as outside. Out-of-range wave starts now name as {kWave, outside} and no longer as a bare mark. Everywhere else I use `kOutsideToken` in place of `kOutsideMark`. `Instrument`, `Glide`, `Sector` and `Track` only change in spelling, and `Sector` and `Track` also in reserving their keys.

For edge cases, a jump to itself is a one-token cycle. A pulse link to a row whose step is not held must leave and never index an unheld step. Wave rows past `kTableRows` are outside. The header will need `ProgramTable`, `Steps`, `CycleSpot`, `cycles_`, `spots_` and `kPositions` (256), and whether `WalkProgram` or `StreamKey` are still used elsewhere needs a look.

Tests should pin several things. A wave program that jumps into a loop and one that starts inside the same loop share a name. A loop written as ABAB names the same as AB. A lead-in row equal to the loop's last row folds into the loop. Different sequences, or an end versus a leave, stay distinct. Reached marks are set for every row a program plays.